On high-density screens, a black-and-white print or BMP export leaves the window background to the left of the data window in its original colour. On a 1x screen that area turns white. The clean-up should behave the same at any device pixel ratio, so monochrome output matches.

Today ReferenceColour always samples picture pixel (3, 3). It rejects images narrower or shorter than 4. That pixel is window pixel (3, 3) only when one window pixel maps to one device pixel. On a 2x screen the grab holds twice as many device pixels, so (3, 3) lands somewhere else and probably fails to match the real background. The black-and-white clean-up then leaves the background left of the data window alone. I plan to give ReferenceColour a ratio parameter and sample at floor(3 * ratio) on both axes. The size guard becomes "width and height greater than that index". I prefer this to shrinking the grab back to 1x, because that would throw away the dense pixels the existing HighDensityBmpHasTheScreensPixels test checks. Each caller has to pass the picture's device pixel ratio, and those call sites still need a look.

In the geometry tests, a 7×7 image with a marked pixel at (6, 6) should return that colour at ratio 2. The existing four-pixel image should give nothing at ratio 2. In the print test I read the background at device pixel (6, 6) of the colour export, then export again with PrintBlackWhite on. Across the data window's rows, no pixel left of its origin may still hold that background colour.